The app object reaches into the main window for two things it should not have to: it registers the keyboard accelerators through a static on the window class, and it reads the window's liveness field directly. The window is meant to hide its innards now that tests go through the probe. The app should set the accelerators as a standalone scanner-level step and learn whether the window is alive through the window's public surface, so that the window's internals can stay private.

Right now ScannerApp's constructor calls ScannerWindow::set_accels on the GtkApplication. In activate() it copies _window->_alive into _window_alive. The window header is being reshaped so that tests reach inside only through WindowProbe and the lifetime state sits behind a lifeline. Once that happens, a public _alive field is the wrong thing to depend on. The accelerators also don't belong to a window instance at all: they are bound to the application before any window exists. So I am moving them to a free scanner::set_accels in scanner/ui/accels.h and including that header here.

For liveness I'll call _window->alive(), which probably hands back the same weak token the app already keeps in _window_alive. The type still needs checking against the window header. The GUI tests that called ScannerWindow::set_accels (WindowKeys, Commands, BatchWindow) switch to the free function. Their checks that each action has its expected key, like <Alt>Left for page.move-left, already pin down that the move kept the bindings unchanged.